Several link tests declare their fake timer host after the Link it is handed to. Locals are destroyed in reverse order, so the timers are destroyed before the link. The link then stops its timers on a dead host. The tests should tear down cleanly, with the timer host outliving the link.

In CommandPacer's LinkQueriesLeaveOnTimerStepsAndDisconnectFlushes, the ManualTimers object is declared only after the link is opened, just before setTimerHost. C++ destroys locals in reverse order of declaration, so timers goes first. The Link, as the comment I want to leave says, stops its timers when it is destroyed. It would reach into a ManualTimers that no longer exists, which is a use-after-destruction in teardown that may pass silently or crash depending on the sanitizer. The same pattern shows up in the InitRun and LinkClosing tests elsewhere, and the same fix goes there.

The simplest fix is to declare timers before the Link so it outlives it. I'd rather not clear the timer host by hand at the end of each test, because an early ASSERT return would skip that step. Declaration order holds on every exit path. A short comment records why the order matters. No new test is needed: the existing tests cover it once teardown is sound, and a sanitizer run would show the ordering holds.